When the server settings are updated, the program keeps a one-time backup of the machine's hosts file in its data folder. Today it simply copies the file there if nothing exists at that name. It does not check whom the data folder belongs to. It follows whatever sits at that name, including a link. If the copy fails, nothing is said. The backup should be written only into a data folder that belongs to this account and that no one else can write. It should never go through a link and never replace a file that is already there. Any failure should be reported to the user, because the program may run with raised rights.

Right now `UpdateServer` builds the backup path from `dataFolder()` and checks it with `QFileInfo::exists`. It then calls `QFile::copy` from `platform::Paths::hostsFile()`. The existence check and the copy are separate steps, and both go by path. So a link at that name, or a data folder someone else can write, decides where the bytes land. The check also ignores who owns the folders along the way. `LoadData` and the site journal now share a helper that opens a folder chain by descriptor and accepts only folders that are this account's own and private. The backup should use the same rule rather than its own path checks.

I am moving this into a small `keepHostsBackup` function. It opens `.wrenfieldmoor/data` under the shared preferences with `util::OwnFiles::openChain`, passing create=false, because `LoadData` has already made those folders. It then asks `openFile` for `hosts.qj_backup` with `O_CREAT | O_EXCL`, so an existing file or a link at that name is never written through. If creation fails with `EEXIST`, the backup already exists; that is the normal case after the first run, so the function closes the folder and returns quietly. Otherwise it reads the hosts file and writes it with one `write`. If that write is short, or the hosts file cannot be opened, it unlinks the new file relative to the folder descriptor, so no partial backup is left that later runs would mistake for a good one. When the helper gives a reason, it goes to `platform::showMessage`. I should confirm that `openFile` leaves `errno` intact after a failed open, since the `EEXIST` test depends on it.

Tests should pin down four things. An existing backup is left byte-for-byte alone. A link at the backup name is not followed and nothing is written at its target. A data folder that others can write, or one owned by someone else, gets no backup and shows the error message. A fresh run produces a backup that matches the hosts file exactly.